DirTools::clear currently walks a tree by paths and only promises that links are removed, never entered. That leaves open what happens if a directory is swapped for a link mid-walk, or if a sub-directory cannot be listed or is read-only. Clearing should stay inside the tree it started in. A sub-directory we may not list should be made readable and cleared. A read-only one should be made writable under RemoveForce and otherwise left with its contents. Listing errors should be reported, and the failure count should mean something clear.

Today clear goes by paths. listChecked calls Listing::forEachEntry, and removal uses removeDirectoryTwice, which retries with a sleep. A path built from the tree's contents can be redirected if a directory is replaced by a link between listing and removal. I want the walk done through directory handles, one name at a time. In the implementation file, clearOpened will hand the open handle to Tree::clear. That call takes ClearOptions: force from RemoveForce, and makeReadable always set. A read error from it becomes ReadDir_Failed, through a shared throwReadFailed. A nonzero failure count becomes Clear_Failed.

The header comment must match this. It should say that links are removed as themselves, including one swapped in meanwhile. It should describe the readable/writable handling and name ReadDir_Failed as a new throw. Clear_Failed's number now counts only the directory's own entries that resisted, not everything deeper down. Tests should pin down four things: a mid-walk swap to a link leaves the target untouched, an unlistable sub-directory gets cleared, a read-only one stays without RemoveForce, and the failure count.